The settings maintenance panel shows the log file location as "Log: …". When the user's profile folder has non-ASCII characters, for example a Cyrillic or accented user name on Windows, the path comes out garbled. Paths shown in the launcher UI should display correctly as UTF-8 text.

Today the maintenance section builds its label from AppPaths::log_file().string(). On Windows, std::filesystem::path::string() converts the native wide path through the active code page, not UTF-8. ImGui expects UTF-8, so any non-ASCII character in the log location probably renders as junk or question marks. The same mistake runs through the launcher wherever a path becomes a std::string: UI text, log lines, settings buffers, and the font file handed to ImGui. Fixing only this one spot would leave the other screens inconsistent.

I'm routing every path-to-text conversion through one helper in core/platform/path_text.hpp. It has a path_to_utf8 / path_from_utf8 pair, so the encoding choice lives in one place and not in scattered u8string() casts. This file only needs the include and the one call changed. The other screens, LauncherApp actions and the font loader change the same way, and typed folders coming back from buffers go through path_from_utf8. A test should check that a path with non-ASCII characters converts to UTF-8 and back to the same path.